When the user picks another file for some rows, the rescoring reads the "Ignore everything in () and []'s" checkbox straight from the window. Row choices should follow the session's match options instead, so that the options stay consistent after undo, redo or a rerun that goes back.

Today RowDecisions holds a const QCheckBox& m_ignoreBrackets and reads isChecked() in ChooseOtherFile when it scores the chosen file for each row through ScoreOfChoice. That ties the header to a widget through a QCheckBox forward declaration. The widget can also drift from the options that actually found the rows. The lookup and collection controllers are moving to the session's match options, where Rematch and matchingChanged put the options back when a rerun fails or is undone. RowDecisions should read from the same place. I could keep the checkbox and sync it. It is simpler to read m_session.Matching().ignoreBrackets, since m_session is already held.

So I drop the parameter, the member, the forward declaration and the QCheckBox include. The construction site in the window probably needs its argument removed, and I still need to check that. A test should pin down that ChooseOtherFile scores with the session's ignoreBrackets value, not with a checkbox state that differs from it.